When a dataset's statement is added to a Pipeline, it is always sent as plain text, even when it repeats. Openings prepare a statement that comes again with the same text and parameter types, then run it by name. Pipelines should do the same, preparing it only once even if it appears twice in one run. A prepare the server skipped after an error must not leave behind a name that later runs try to use.

Today `Pipeline::add(DataSet&)` stores the dataset's SQL and parameters as a plain statement in `m_statements`. In `run()` that item becomes an ordinary unnamed request, so it is never prepared. The `queue` lambda already applies the rule of send() to openings: a statement that has a prepared name runs by that name, one matching the last text and types is prepared, and anything else goes out as it is. I want the same path for a dataset added through add(). So the Item records an owner, but only when the dataset's database is this pipeline's, because the dataset drops its statement on that database when it goes away. With an owner, the item is routed through `queue` and its result is settled the way openings' results are.

One edge case: the same dataset added twice in one run. `sent.prepared` is still empty until the answers come back, so the second copy would prepare again. I keep a per-run list of the names prepared so far, and a second copy runs by that name. Tests should count statements over three runs (1, then 3 with one prepare, then 3 by name) and count entries in pg_prepared_statements. They should also check an error placed before the statement, where the server skips the prepare and no name must survive, and an error placed after it, where the prepared statement stays.